The alarm editor can only be opened from the alarm list window. It takes that window as its owner and reaches back into it for the clock, the volume, the folders and the preview player. It learns whether the alarm is new, and which file to read, from public fields on the window, and it hands its result back through another such field. Because of this, the editor can't be built or tested on its own, and the list window carries mutable public state that anything can touch. The editor should be usable on its own terms, with the list window exposing none of these internals.

At the moment TFormAlarmList::runEditor sets IsNewAlarm and CurrentAlarmFile on itself, constructs TAlarmOptions with *this and returns whether exec() was accepted. The editor holds m_owner and calls services(), DataFolder() and IsNewAlarm through it, and it reads from DataFolder() + CurrentAlarmFile. Once the editor accepts, ButtonAddClick and buttonEditClick read EditedAlarm from the window. These are shared, mutable hand-over fields, so the editor depends on the whole list window header. The public ProgramFolder(), DataFolder(), services() and previewPlayer() accessors exist only so the editor can reach them.

I'll give the editor exactly what it needs up front. That means a small struct holding a Services reference, the program and data folders, the preview player and the tryAlarm callback, plus an enum that says whether the editor starts from a new alarm's defaults or from the working file. The file name stops being a variable, because runEditor always sets it to kWorkingFile, so the editor can read kWorkingFile directly. The result comes back through runEditor as std::optional<EditedAlarmInfo>, taken from editor.editedAlarm(), and nullopt means the dialog was cancelled.

I could keep a narrower interface on the window that the editor calls back into. I'm not doing that because it still ties the editor to a parent object. Passing values in and returning a value out is simpler and removes the hand-over fields entirely.

Other things have to move with this. The editor header drops its forward declaration of TFormAlarmList and declares Services and TFormPlay instead. The editor no longer includes the list window header. Both files now take the error-report, services and window-centring headers from ui/, and the editor also takes window-flags and form-dialog from there. In buttonEditClick the check on row < m_store.rows.size() stays, and it now sits alongside the optional. The missing-own-file path through startFromRow still has to throw in FormShow. Tests should cover constructing the editor with a standalone Services and data folder. They should check that WorkingFile mode reads alarm.ini while NewAlarm mode does not, that OK writes alarm.ini and returns the edited fields, and that Cancel gives nullopt and the list is left as it was.